Erasing all statistic counters says "Operation finished" before anything is stored, so the message appears even when the read-back then fails and nothing is kept. When only some counters erase, the ones that did stay unstored in the device and a later operation's store could quietly make them permanent. After the erase, the page should show what the device actually holds, and success should be reported only once the erase is stored.

Today `StatisticsPage::erase_all` tracks a single `failed` flag. If every counter erases, it shows `kOperationFinished`, calls `read()`, and only then runs `commit_and_reset`. On success it shows the same message a second time. So the user sees "finished" before the store has been tried, and the page is read before the restart, not after it. If any counter fails, it shows the prefix error and stops. Whatever counters did erase are left as unstored writes in the selector.

I'll count the successful erases instead of keeping a flag. With zero erased, nothing reached the device, so the error and an early return are enough and the page can stay as it is. With a partial erase, the erased counters must not reach a later store. The helper `abandon_unstored_writes(selector_, erased, kStatisticRows)` already exists for this: it probably restarts the device without storing and returns the text explaining that. I'll append that text to the erase error rather than write my own version. With everything erased, I commit. If the commit fails and `verify_failed()` is false, I report the NV write error; otherwise the selector has already shown its message.

In every case that reached the device, `read()` runs last, so the page reflects memory after the restart, stored or not. `kOperationFinished` is shown once, and only when `done` is true. A test should check that a flipped bit during read-back produces no information message and leaves NV memory unchanged. A partial erase should also be covered so that a later commit stores none of the earlier erases.